Several files each carry their own copy of an ASCII lowercase or case-fold helper, and the firewall code has one more, named `Lower`. These duplicates can drift apart. There should be one shared ASCII case helper that every caller uses, including the ufw `ENABLED` check in the Linux firewall code. Behaviour must stay as it is today.

In the Linux firewall code, `Lower` takes its `std::string` by value and maps only 'A' through 'Z' to lowercase, leaving every other byte unchanged. Its one use is in `CheckUfw`. There, an `ENABLED` value from the ufw config is compared against "yes", and if it does not match the check returns an Open finding. The Kea config, history index and reply code each hold the same mapping under a different name. I am moving all of them onto a common `core/ascii.h`. For this file that means deleting `Lower`, including the header, and calling `LowerAscii` instead.

The shared `LowerAscii` probably takes a `string_view`, as the Kea copy did. That works with the `std::string` passed here and still returns a string to compare against "yes". The per-file helpers already matched each other exactly, which is why one version can replace this local copy without changing behaviour. A test should check that `ENABLED=YES` and `ENABLED="Yes"` count as enabled, while a missing key or a value such as `no` still gives Open.